A plain search (one that does not read entry content) runs entirely on the calling thread, even when the index is large. Content searches already hand parts of their work to the worker pool, but scanning the lower-cased search texts of many thousands of entries is now the main cost of an ordinary search, and it gets no help. Large plain searches should be spread over the pool in the same way, with the same hits in the same order. The tag filter must keep matching exactly as before, now that per-entry tag lists are stored more compactly.

Today `search_hits` collects candidate rows and then takes one of two paths. With `query.content` it calls `score_with_content`, which reads and lower-cases each candidate's file and splits the work into shares. The share count is the smallest of hardware concurrency, 8, and one per 64 candidates, and the shares are handed to `post`. Otherwise it loops over the candidates on the calling thread, calling `score_entry` with a null text. That serial loop is what I want to speed up for large indexes.

The splitting logic is already written once, inside `score_with_content`. It uses the shared `Shares` state, lets tasks that start late find nothing left to take, collects the first exception and rethrows it, and still works if `post` throws a `std::exception`. Copying all of that into the plain path would leave two versions to keep in step. Instead I will lift it into a general `in_shares(n, parts, post, work)` and move the sizing rule into `share_count(n, min_share)`. The scorer then becomes `score_candidates`, which takes a nullable root path: with a root it reads content as before, and without one it passes a null text to `score_entry`. The call in `search_hits` collapses to one line that passes `&root` only when `query.content` is set.

The minimum share size has to differ between the two paths. Reading a file per candidate is expensive, so 64 per share is still right for content. Scoring in-memory search texts is cheap per row, so small shares would cost more in posting and waking threads than they save. I will use 4096 for the plain path, so an ordinary index below that size still runs inline with no overhead.

Edge cases: with zero candidates, `share_count` yields 0, and `in_shares` treats `parts <= 1` as "run inline", so `work(0, 0)` does nothing. Without `post`, everything runs on the caller, as the header promises. Each share writes only its own slots of `scores`, and results are gathered in index order, so the sequence fed to `stable_sort` matches the serial version. `score_entry` reads rows that the header describes as never changed once built, so calling it from several threads should be fine, but I should check that it touches no mutable shared state. The header comment on `search_hits` also needs updating to say that large plain searches use `post` too.

Separately, the row's `tags`, `tags_lc` and `keywords` are becoming a packed container of texts instead of vectors of strings. `std::find` over `tags_lc` in `passes_filters` no longer compiles against that, so the tag filter switches to its `contains` method. That method compares whole texts for equality, so the filter keeps its exact-match behaviour on the lower-cased tag. The facet code elsewhere moves to the container's `each` callback as well.

Tests should check that a plain search over more than 4096 matching entries, run with a real `post`, returns the same hits in the same order as the same search run without `post`. They should cover a search with no candidates, a `post` that throws partway through handing out shares, and an exception thrown while scoring, which must reach the caller. The tag filter should still match a tag case-insensitively and still reject a tag that is only a prefix or substring of an entry's tag.